Loading a bitrate table copies every comma-separated field of every line into its own string, even though almost all of them are only read as a number and then discarded. Only the resolution name and the odd error message need to be kept. With large tables this is needless work. Table parsing should avoid those per-field copies while giving exactly the same results: the same header rates, the same rows, and the same skip messages for rows with bad or negative rates.

Right now parseTableFile splits the header and each data line with BitrateConfigReader::splitLine, which gives a QStringList. Each header field after the first goes through parseRate, which calls toDouble and maps non-finite values to 0.0. Each row field is trimmed and parsed with toInt. Only fields.at(0), stored as row.strResolution, and the header label passed to skip ever outlive the loop. Every other string is allocated only to be thrown away.

The reader now offers splitLineViews, which returns the same fields as QStringView slices of the line. I will switch both the header split and the row split to it, and have parseRate take a QStringView, since views support toDouble, trimmed and toInt directly. Where a value is kept, I convert it explicitly: strResolution takes fields.at(0).toString(), and the header label passed to skip gets .toString() after trimming. The translated messages can take field.trimmed() through arg as a view. The views point into the strings held by `lines`. That list lives for the whole function and the header views are still used inside the row loop, so nothing dangles. I must still be careful not to store a view in BitrateRow or return one.

A test should load a table that has a header, valid rows, a lone resolution, a non-integer rate and a negative rate. It should check that the header doubles, the row contents, and the exact skip texts and line numbers are the same as before. It should also cover a non-finite header rate becoming 0.